When a photograph's emissivity or reflected temperature differs from the camera's, the rendered picture should follow the temperatures it shows. Today that is not guaranteed: the colours, the automatic range, isotherm coverage and the scale beside the picture can drift from the corrected readings. A manual range should apply to the temperatures as shown. Auto should span the coldest and hottest cells as shown, not as stored. Cells that have no temperature under the correction, such as at a very low emissivity, should take the coldest colour and count toward no isotherm. The scale's ends should match the picture's.

The picture, its auto range, isotherm coverage and the scale strip all start from the matrix's stored tenths. Once the object parameters change, the figures a user reads come through a TemperatureCorrection. If the colouring still works on stored values, a manual range of 10 to 80 lands on different cells than the numbers suggest. Auto then spans the stored extremes rather than the shown ones, and an "above 30" isotherm counts the wrong cells. The CLI summary is being taught a shape's own emissivity for the same reason: what is reported should be what is shown.

My plan is to run every cell through the correction's celsius conversion before any range or palette decision. The alternative the code invites is converting the range ends back into stored units and leaving the per-cell work alone. I reject it because the conversion is not plain offset arithmetic and can fail outright, so an inverse is not always there. Working forwards also gives one rule for every consumer. Render, the span calculation, coverage and ScaleStrip should probably all take the correction and share that rule. For auto, the span is the minimum and maximum over cells whose conversion succeeds. For manual, the user's low and high stand as typed and are compared against shown values.

The failure case needs a firm answer. With emissivity 0.05 and reflected 45, some cells of a matrix running from -100 to 999 probably have no shown temperature. Such a cell gets palette entry 0 and never counts as covered. It still sits in coverage's denominator, so coverage stays a fraction of all cells. Auto must also ignore these cells when it picks its ends, or the span would be meaningless.

Several callers must change with this. ScaleStrip has to accept the same correction so its low and high equal the picture's. Anywhere else that colours or measures a matrix under non-camera parameters still needs a look to confirm it passes the correction through.

The test builds a 5-by-2 matrix and uses camera parameters at 95 with the emissivity and reflected temperature overridden. It checks three cases: manual at 0.6, auto at 0.6, and manual at 0.05 with reflected 45. For each pixel it converts the stored tenths itself and computes the expected entry with linearEntryOf, taking entry 0 for unknown cells. It then compares the pixel with the Iron palette colour. The low and high it uses come from shownSpan for auto and from the typed range for manual. It asserts that unknown cells appear exactly when emissivity is below 0.1, so the failure case is really exercised. It checks that coverage for "above 30" equals the covered count over 10, and that the strip is valid with ends equal to the picture's.